The desktop benchmark reports launch time, confirm-to-panel time and resident memory for the panel on a local serial port, but nothing tells us whether Qt Network got pulled into the process along the way. The whole point of splitting the network serial device, the campus client and the phone remote into separately loaded parts is that a panel on a plain local port never maps Qt Network. A stray link or an eager load would quietly undo that, and nothing would flag it. The benchmark should check this on every local-port run and report it as met or missed beside the other figures.

Right now `runLumo` starts Lumo on Xvfb with COM1 on a device. It clicks "确定" through XTEST, waits for the panel to map and sleeps `kSettleMs`. Then it records launch time, panel time, `rssMiB(pid)` read from /proc, and whether the panel window appeared. `measureOnX` collects these into `DesktopFigures` for the local port and, when ser2net is available, for a remote run too. `main` prints a row per figure with a target and met/missed. Memory is the only thing we look at while the panel is shown, and a memory ceiling of 1.15x the bare dialog can't tell us which libraries got loaded. The parts now come in as Qt plugins through PartLoader, loaded the first time they're used. So the property I actually want to guard is that libQt6Network stays out of the mapped files until a part needs it.

I'll read /proc/PID/maps while the panel is up, at the same moment I read RSS, after the settle delay, and look for any line containing "libQt6Network". A substring match covers the versioned file name and any path. I considered using `ldd` or looking at the binary's dependencies, but that would only show link-time dependencies. Reading the live mapping also catches a part that got loaded eagerly. I'll keep this as a plain bool on `LumoRun` next to `shown`. `DesktopFigures` gets a count of local runs where it was mapped, rather than a vector, because the target is absolute: zero runs. A median wouldn't mean anything here.

The count applies only to the local-port run. The ser2net run goes through an rfc2217 URL, so it is expected to load the network part and, with it, Qt Network. Counting it would make the check fail for the right behaviour. If the panel never showed, maps is read anyway; that run's other figures already reveal the failure. If the process has died by then, the ifstream simply fails to open and the function returns false, which is acceptable.

The printed row doesn't fit `row()`, which compares two doubles with a ratio. So I'll use a direct printf with the same column widths: the count, a dash for the comparison value, "panel on a local port", and target "none". It reports ": met" when the count is zero and ": MISSED" otherwise. The header comment's list of measurements needs item 3 extended to say this. What the check pins down is that, across all local-port runs, the count stays at zero.